When an LZHUF stream is cut short, decoding still succeeds. It fills out the declared length, and the caller cannot tell that the tail is garbage. I want the decode result to report whether the input ran out early, so callers can warn about or reject truncated data. Normal streams, where the encoder pads its last byte, must not be flagged.

Right now the BitReader in decode() keeps handing out bits after m_pos passes the end of the input, and those bits read as zero. The loop runs until it reaches the declared length, sets result.ok, and returns. Nothing records that the reader ran dry. The truncated-stream test checks the length and the intact first 200 bytes, but it has no way to assert that truncation was noticed. I could make the reader error out at the end, but that breaks the deliberate behaviour of still producing the declared length. Instead I'll count every bit taken in getBit and getByte, in a qint64 m_consumed, and expose bitsPastEnd() as m_consumed minus m_size*8, clamped at zero.

decode() stores that count in DecodeResult::bitsPastEnd. isTruncated() allows up to 8 bits of overrun, because the last byte's padding can legitimately take a few zero bits. Tests should check three things: an independent encoder's stream gives exactly 0, round trips are not truncated, and the cut stream reports isTruncated().